Block rules in a lexer can name a grammar rule through GrammaRuleName, but the analyzer has no grammar to look it up in. Such rules are never resolved and always fall back to their condition list. I want a lexer to carry its own grammar, saved and loaded with it. Named block rules should then find their grammar rule and match by it. The grammar should also survive copying the analyzer.

Today TSyntAnalyzer::UpdateGrammaRules passes a null lookup to every block rule's ResolveGrammaRule, so GrammaRule() is always null. The header comments on TTagBlockCondition describe exactly that: the name stays unresolved "until a grammar is loaded", which never happens. The fix is to give the analyzer an owned TGrammaAnalyzer, published as a stored object property (stored only when its text is non-empty) and copied in Assign. UpdateGrammaRules then compiles that grammar against the token type names. It resolves each block rule with a lookup into ParserRuleByName. The grammar's OnChange should trigger this too, and the destructor should clear that handler. It seems better to re-resolve from the analyzer each time the grammar compiles than to cache the name once. A rule renamed through SetGrammaRuleName then resolves right away, and the header comments must now say so.

The edge cases are an empty name, a name missing from the grammar, and an empty grammar. All of them should leave GrammaRule null, so the rule uses its condition list. A test should add a hand-written lexer with a grammar to the golden load/save round trip. After reloading, every block rule should have a GrammaRule exactly when its name is non-empty, and that rule's Name should equal the name.